The explorer's contents list cannot be renamed in place or used for drag and drop. Users want to edit an item's name directly in the list, drag items out of it and drop explorer items onto a row, or beside the rows. This should work as it does in the category tree, so both views behave the same.

Today ContentsListModel::flags gives valid rows only enabled, selectable and never-has-children, and returns NoItemFlags for an invalid index. The list therefore cannot be edited, dragged from or dropped onto. The category tree is getting the same features, and its design is that the model only reports and the explorer decides. So the list model should not rename anything or move nodes itself. It emits nameEdited, dragRefused or itemDropped, and the explorer answers. After the explorer accepts a new name, it calls SetName to store the bytes. SetName appends them to pool_ and points the row's name offset and length at them, which leaves the old bytes behind in the pool. It then signals dataChanged across all columns.

For edge cases, only the name column of a draggable kind is editable. A drag from a non-draggable row, or from a row whose node is not positive, emits dragRefused and returns no mime data. A drop on the empty area is allowed so it can go to the node the tree has selected, and it reports row -1. Drags offer only Copy, which stops a view from removing the dragged rows. Both models use the shared explorer drag mime helpers. A test should pin down row -1 for an empty-area drop, the refusal signal, and setData emitting an empty string unchanged.